The header's trailing comments don't follow the project's formatting rules: some sit two spaces after the code, some are padded into columns. The other sources are being brought to the same formatter style, and this file should match so that reformatting stops producing stray whitespace noise.

In this header, the member comments on Radek_partnera::partner and on m_podily sit two spaces after the code. The comment on m_radky_dle_ID is padded out to a wide column, and its neighbours carry no comments. The other headers and sources are being reformatted the same way. Their trailing comments drop to a single space unless a group of consecutive commented lines aligns them, and one-line function bodies and case labels are split. So the cause here is purely stylistic. The formatter's output differs from what was hand-written.

I only adjust the whitespace before the comments. Types, names, initialisers and comment text stay exactly as they are, so the class layout and behaviour don't change. A reasonable check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass.